The frame size of the game window behaves inconsistently. When a script or the simulator sets a new frame, a game with no resolution policy keeps its old design size instead of matching the new frame. When the player resizes the window, the scene should keep its design size and be refitted. Infinite sizes and zoom factors are accepted today. They should be ignored, as non-positive ones already are.

Today `setFrameSize` rejects a size only when `!(width > 0)` or `!(height > 0)` holds. That catches NaN and non-positive values but lets infinity through, and `setDesignResolutionSize` and `setFrameZoomFactor` have the same gap. It also adopts the frame as the design size only when the design size is still `Size::ZERO`. So with `ResolutionPolicy::UNKNOWN`, the first frame becomes the design size and sticks there. Every later frame the game asks for stretches that stale design size instead of replacing it. I will put the check in a small `usableSize` helper that requires both dimensions to be positive and `std::isfinite`, and use it in both setters.

Setting a frame on purpose and following a window resized from outside need different rules. With no policy, a chosen frame should also become the design size. A resize by the player or the window manager should leave the design size alone and only stretch it over the new frame. A flag on `setFrameSize` would blur that split, so I am adding a separate protected `followWindowFrame` that keeps the old "only if zero" rule. The window implementation probably calls it from its new size callbacks and resizes its own window in `setFrameSize`, which lets the simulator stop calling `glfwSetWindowSize` itself. That override still needs a look.

Tests should pin down four things. Calling `setFrameSize` twice with no policy updates the design size both times. With a policy, the design size is kept. `followWindowFrame` never replaces a nonzero design size. Infinite or NaN sizes and zoom factors change nothing.